Rebuilding a contract today copies every type and error declaration deeply, even though a rebuild carries most of them over unchanged from the previous contract. Copying a contract also duplicates all those records. Unchanged declarations should be shared between the old and new contracts instead of copied, and contracts must still compare by value. Editing one copy must never show through in another.

At present Contract holds plain std::vector<TypeDecl> and std::vector<ErrorDecl>. The header comment says every record owns its data and copies deeply. LoweringMemo's type_record and error_record return references into the remembered contract, so whoever builds the next contract has to copy each kept declaration out of them. Lowering keeps its working declarations in std::map<SymbolId, TypeDecl> and std::map<SymbolId, ErrorDecl>. Those maps are passed to merge_flattened, apply_decimal_form and reachable_ids. For a large workspace this means a lot of copying on every rebuild, even when almost nothing changed.

I plan to wrap the two declaration vectors in a copy-on-write Shared<T> handle. Copies share one record, and edit() clones it only when someone else still holds it. Equality stays by value, and same() tells identity apart. I am not pushing the handle down into nested records. Endpoints stay plain, because it is the top-level declarations that get reused, and the handle still has to preserve field order for contract.json. RecordPlacement's pointers now point at handles. The lowering maps become LoweredTypes/LoweredErrors, and writers go through edit(). Loops that read declarations bind const TypeDecl&, which needs an implicit conversion. Tests should pin down four things: a copied contract shares its records, an edit splits off without touching the original, separate handles holding equal values still compare equal, and a handle that nobody else holds edits in place.